In the diff oracle's expectation for a modify or delete, the rule for what a modify writes is stated twice, in two comment paragraphs in the wrong order, and the set of items that really differ from the record as read is worked out twice: once to decide whether the modify changes nothing, and again to build the expected UPDATE. The two uses should come from one result under one comment, so that "sends nothing" and "sets these columns" cannot drift apart. The oracle's expected answers must stay the same.

Today `_Expect`, for `EOp::Modify` and `EOp::Delete`, builds `aWritten` by starting from `m_aUnwritten` and merging in the operation's assignments. Then, only for a modify with a printed record (`m_oRecordPrinted`), it calls `_aChanged(aWritten)`. If that is empty, it clears `m_aUnwritten` and expects the record as printed. Later, when it builds the UPDATE, it calls `_aChanged(aWritten)` a second time to fill the SET list. The comment above all this has two paragraphs: the no-op rule comes first, and the rule about what is written, which the no-op rule depends on, comes second.

I plan to compute the changed items once, as `aChanged`, right after `aWritten` is built. For a modify it is `_aChanged(aWritten)`. For a delete it is simply `aWritten`, since a delete sends no SET. The early return then becomes one flat condition, modify with a printed record and `aChanged` empty, and the SET loop reads `aChanged`. I could keep the nested `if` and only reuse the value, but the flat test reads more directly. I will rewrite the comment so it first says what a modify's record holds and that only the items differing from the record as read are sent. A short note at the early return will then say that a modify which changes nothing sends nothing, whatever another client did to the row, and the record stays as read.

The one thing to confirm is that reusing the value gives the same result. `_aChanged` should not depend on anything the code between the check and the UPDATE modifies. That middle part handles a row another client changed, and it probably leaves the record as read untouched, but it needs a look. A modify without a printed record now also has `_aChanged` computed up front. It was already computed in the SET loop, so that is harmless. No test should change. The existing differential runs must produce the same expected answers, including a modify that changes nothing after a concurrent change to the row.